When the link to the data server drops while a record is being saved, and the save turns out not to be on the server, the window saves again on its own. For a new record we cannot tell whether the save never arrived or arrived and was then deleted at another workstation. For an edited record, it was deleted elsewhere, and re-saving as an edit makes no sense. The user should be told what is known and choose: write it again as a new record, or drop what was typed. Deletions cut off the same way need the same care. The program should look up whether the record is still stored and tell the user, instead of guessing.

Today `TGravacaoIncerta::Resolver` runs `Verificar` against the server when an earlier save lost its answer. When the result is `TAchado::NaoGravado` or `TAchado::Outro`, it calls `Esquecer()` and returns false, so the window goes straight on to save again. For an insert, that quietly writes a row that another workstation may have deleted on purpose. For an edit, the row was certainly there before the save, so its absence means someone deleted it. Re-running the save as an edit against a missing row is wrong either way. The user is never asked.

I want the missing-row case to ask the user, but only for windows that name their record. The header gets a setter that stores the record's name in the user's words, such as "o cliente" or "o produto". `Resolver` then takes the new path only when that name is set. Windows that never set it keep the old silent behaviour, and `Outro` also keeps it. Inside the branch I copy `inserindo_` before calling `Esquecer()`, so the choice does not depend on what forgetting clears. Then I ask. On "Não" I cancel `dados`, call `mostrar` so the window shows what is actually stored, and return true, which means nothing is written. On "Sim", an edit first becomes an insert and then I return false so the save runs. The question function lives in the anonymous namespace next to `Frase`, but `Resolver` comes earlier in the file, so I declare it at the end of the first anonymous namespace.

The wording differs by case, because that is the whole point. For an insert, the box says either the save never reached the server or the record was saved and later deleted at another workstation. For an edit, it says another workstation deleted it. Both cases end with the same question, and both make clear that "Não" abandons what was typed. I treat the box's 6 return as the yes answer.

To turn an edit into an insert, `PassarParaInclusao` reads every field's name and value into a list, then calls `Cancel()` and `Append()`, and writes the values back through `FindField`. The values have to be read before `Cancel()`, because cancelling throws them away. `FindField` skips any name the appended row lacks. The key goes along with the rest, so the record comes back under the same code. It is static because it needs no state from the object.

Deletions need a similar object. After `Delete()` and `CommitRetaining()` raise `ECommitUnconfirmed`, the window remembers a key query and its parameters. It then checks at once whether the row still exists. That check uses its own read-committed, read-only transaction, so the window's own transactions cannot affect what it reads, and it calls `banco.Open()` first to reattach. If the lookup itself fails, the user is told to press the delete button again once the server is back. The check stays pending and returns false. Otherwise the pending state is cleared, `mostrar` runs, and the box says either that the record was not deleted (and how to delete it) or that it was. The product and customer windows call this check before new, change and delete, and a pending check takes the place of a fresh delete.

Tests should cover the following. A missing row with a record name set asks the question. "Não" cancels, shows the stored data and returns true. "Sim" on an edit leaves an appended row with the same field values and returns false. "Sim" on an insert leaves the insert as it is. Without a record name the old path is unchanged. For deletions: a failed lookup stays pending, and a present row and an absent row each give their own message and clear the pending state.